When the boot service looks for an already-running instance of an application, it gets process IDs and then opens a watch handle for each one in a separate step. A process can exit and its PID can be reused in between, so the service may adopt or watch the wrong process. Process discovery should return IDs together with valid watch handles, dropping any process that has already gone.

Right now the Linux findRunningProcessIds scans /proc, sorts the matching IDs and returns them. Callers such as findRunningProcess then call openProcessDescriptor on each ID themselves. There is a gap between finding the process and pinning it, so an ID can go stale. I want the discovery call to take an optional output vector through the options. When it is set, it opens a pidfd for each sorted ID with the pidfd_open syscall. It keeps only the IDs whose open succeeds and pushes their handles in the same order, so the two vectors line up by index. Windows does the same with OpenProcess, so the behaviour is shared. When the vector is null, the result is unchanged.

The caller then pairs ids[i] with handles[i], checking both sizes. A test should pin down three things: a vanished process is left out of both lists, the order matches, and a null option leaves the result as before.